The end-to-end test that runs a live psyche through the real host stops the psyche with `live stop`. Nothing checks how a psyche actually ends in normal use, which is signoff. At signoff the psyche's last turn should be a headless turn of the same session that carries Self's final words. After that turn the wrapper should exit. We want the live test to exercise `live signoff` with a message and confirm three things: the model receives that message within the psyche's existing conversation, no new session appears, and the wrapper process goes away.

Today the test starts alice's psyche under the real host with a scripted model. It sends "PING-42 are you there?" and checks that the REPLY marker reaches the sender. It checks that the resumed turn stayed in a single transcript. Then it runs `quill live stop alice`, waits up to 60s for the pid to die, and then checks that the ready file of "alice-psyche" is gone. So the shutdown it covers is an abrupt stop. The signoff path, where the wrapper runs one more headless turn before exiting, is never exercised against the real `claude`.

I want to replace the stop with `live signoff alice true -m FINAL-NOTE-9`, run through `in_project`, since signoff probably needs the project context that the plain `test::quill` call lacks. I record `model().requests().size()` before the signoff and then wait for the pid to die. I allow 120s instead of 60s because a full model turn now happens before exit, and I attach `log()` to the wait for diagnosis. After that the model must have seen more requests than before. The last request's shown text must contain FINAL-NOTE-9, which proves the final words were delivered. It must also still contain "PING-42 are you there?", which proves the final turn resumed the psyche's session rather than starting fresh. `transcripts().size()` must stay at 1.

I drop the ready-file check here. Whether signoff removes it the same way stop does still needs a look, and it isn't the point of this test. I rename the test and update the header comment so both describe the signoff. The wrapper side that runs this headless final turn probably has to exist or be adjusted for the test to pass.